When a data generation run does nothing or fails, the generation window's status line does not always say why. A scenario with no selected tables ends with an empty status. A disk that fills up shows its reason only in the error box, so the reason is gone once the box is closed. The status line should keep the reason in both cases.

Today the test data for how the window reports the end of a run expects an empty status message for the "no table rules" scenario. After the run the user sees nothing and cannot tell whether anything happened. I want a plain statement there: "Not run: no tables were selected in this scenario for data generation". For a full disk, the test checks the question box, which says "Unexpected error occurred during the data generation." followed by error 57, and that no files are left on the disk. Once that box is dismissed, the status bar should still say that the run stopped before its end, that nothing was written to the output path, and the same error text. This matches the wording already used when rows reached the target.

The output file code now puts the path into its error detail and refuses non-regular paths. I need to check how the status message is built from the thrown error, so the detail is not repeated and the path appears once. The tests should pin the exact "no rules" text and the full-disk status-bar text with the path joined in. They should still check that no files are left on the disk.